The shell's message pump reads the clock on every pass to run a 30 ms tick, but that tick does almost nothing: it only counts a negative `timerHold` back up toward zero. This is dead weight in the pump and window start-up. The pump should just sleep, take the next event and handle it, with no periodic tick. An unused colour-mix test helper should also go.

Today `showWindow` records `e.shell.lastTick` after its 500 ms sleep. Each `pumpMessage` call sleeps 5 or 2 ms, then checks whether `kTickMs` (30) has passed since `lastTick`. If it has, it resets `lastTick` and calls `onTick`. `onTick` increments `e.shell.timerHold` when it is below zero and otherwise returns without doing anything. So the whole mechanism exists only to drain a negative `timerHold`. I'm removing the tick outright: the constant, the `onTick` helper, the `lastTick` stamp in `showWindow`, and the clock check in the pump. After that, `pumpMessage` is just sleep, `nextEvent`, `handleEvent`.

I'm not keeping the tick as an empty hook "for later", because a clock read and a branch on every pump pass for no effect is what I want gone. The one real behaviour change is that a negative `timerHold` no longer climbs back to zero. I still need to check whether anything sets `timerHold` below zero or reads it, and whether `lastTick` has any other users. If neither field is used elsewhere, it should probably be dropped from the shell state too.

Separately, the test helper `mixRgb` and its `mul_table.h` include look unused, so I'm deleting both. Tests should confirm that event handling and the define/game phases behave as before.